The PNG writer can only save an Image as opaque 8-bit RGB. That rules out anything that needs transparency, such as an application icon with a see-through background, which a proper system-wide install is likely to want. I want to be able to write a PNG with an alpha channel straight from a width, a height and a row-by-row buffer of four bytes per pixel. Existing callers that save an Image must keep getting exactly the same RGB files they get today.

Today `write` does everything in one place. It walks the Image row by row, puts a 0 filter byte before each row, and appends the red, green and blue bytes from `redOf`, `greenOf` and `blueOf` for each pixel. It then wraps those rows in a zlib stream of stored deflate blocks with an Adler checksum, emits the signature and the IHDR, IDAT and IEND chunks, and writes the file. The IHDR bytes are fixed at depth 8 and colour type 2, so RGB is built into the format itself. Alpha is missing for two reasons: the row building is tied to Image's three channels, and the colour type is a literal.

The smallest fix is to separate the two halves. The encoding half becomes a function that takes a width, a height, a colour type and the already-filtered rows. It keeps the zlib framing, checksum and chunk writing as they are and only puts the given colour type into IHDR. `write` keeps its signature, builds the same RGB rows as before and passes colour type 2, so its output should not change. A new entry point takes width, height and RGBA bytes, inserts the 0 filter byte before each row and passes colour type 6. I could instead add an alpha flag to `write` or teach Image to carry alpha. But Image packs pixels into a `uint32_t` read through channel helpers, and it is unclear whether any alpha lives there. Changing it would reach into every drawing path, which is far more than a file writer should need.

There are some edge cases to watch. The RGBA function slices the buffer with iterator offsets computed in `long`, so `y * width * 4` does not overflow `int` on large images. It does not check the buffer's size, so callers must pass exactly width × height × 4 bytes, and I will note that in a comment. A zero height produces an empty row buffer, which goes through the encoder the same way the RGB path would. Putting the `uint8_t` colour type into the brace list for IHDR keeps every element a byte.

Whatever produces the RGBA pixels, probably an icon for the install alongside the new player-folder work, still needs a look at how it calls this. A test should pin down three things. First, `write` on a small Image produces the same RGB output as before, with colour type 2. Second, the RGBA path yields IHDR colour type 6 with the right width and height. Third, the IDAT payload, once its stored blocks are unwrapped, is each row's 0 filter byte followed by that row's four-byte pixels, with a correct CRC on every chunk.